When a saved column layout is loaded, the default tag-editor columns keep the captions of the language active at save time. After switching the interface language, those headers stay in the old language. Default column captions should always follow the active language, even when a stored layout exists.

Right now CreateDefaultColumns takes each caption from VLKGlobal->TM()->ColumnString(number) and falls back to the field name. LoadColumnLayout, though, hands the stored layout to TColumnLayoutFile::Apply, and that sets whatever text was saved. So the captions of the twelve known fields, cn_index through cn_year, are frozen in the language they were saved in. I plan to move the caption lookup into one helper, defaultCaption, used by both paths. After Apply, a new CaptionDefaultColumns goes through kDefaultColumns, finds each field with FindColumnByField, and calls setHeaderData with the translated text.

The alternative is to stop saving captions altogether. I prefer re-captioning after load because columns that are not default ones keep their stored text, and old files need no format change. A field the user removed gives -1 and is skipped. Because the lookup is by field, the caption stays correct after columns are reordered. The defaults path and the .bad path already caption correctly. A test should save a layout, change the language, load it again, and check that the default headers changed while column order and width stayed as stored. It should also check that a missing column raises no error.